Today the command-line tool takes exactly one input file per run. A second path is rejected as "more than one input file", so anyone with a folder of tables or images has to script a loop around it. I want `1d` and `2d` to accept many inputs, with each result written under `--out-dir` and named after its input. For many 1d pictures, `--format png|bmp|gif` should choose the picture type. The tool should also gain `--quiet`/`-q` and `--version`. Running it with no arguments at all should be a usage error instead of silently printing help.

Right now `ParseModeArguments` stores a single `o.Input`. It throws "more than one input file" when a second positional argument appears. `--out-dir` is only recognised when `o.Mode == TCliMode::TwoD`, so a 1d run can only go to `-o OUTPUT`. `Validate` checks that there is an input and, for 1d, that `-o` is set. It does not check that the output's extension is one the picture writer understands. `ParseCommandLine` treats an empty argument list the same as `--help` and returns a Help-mode options object, so a bare invocation exits 0.

The core change is to turn `Input` into `Inputs`, a vector, and push every non-option argument onto it. Once many inputs are possible, I need one shared notion of "is this a many-files run" that both the parser and the runner in main agree on. I'll export `ManyFiles(const TCliOptions&)` from this file. It is true for more than one input. It is also true for a 1d run given `--out-dir`, even with a single input, because a 1d run into a folder has no `-o` name to use and must name its picture after the input. A 2d run with one input and `--out-dir` keeps its old meaning of writing RESULT.GIF and RESULT.TIFF into that folder. So `ManyFiles` must stay false for that case, or the single-file 2d behaviour would change.

Validation for 1d gets its own function. `--format` is lowered and must be png, bmp or gif. For a single-file run, `-o` is required, and its extension, lowered and taken after the last point that comes after the last slash, must be one of those three. An extensionless name, or a dotted directory such as "a.b/out", is then rejected up front rather than failing later in the writer. For a many-files run, `-o` is contradictory and gets its own message. `--coefs` and `--raw-coefs` name single files, so they are refused too. A generic rule then applies to both modes: many inputs need `--out-dir`. I'll lower with `std::tolower` over unsigned char to avoid undefined behaviour on high-bit bytes, which needs `<cctype>`.

`--out-dir` becomes mode-independent. `--quiet`/`-q` sets `Quiet`, and `--format` is 1d only. In 2d it falls through to the unknown-option error, which is what I want. `--version` sets a new `TCliMode::Version`, and main prints `TULVO_VERSION`. The empty argument list now throws "no command given". Main prints the full usage in that case and a short pointer to `--help` otherwise, so the header comment on `ParseCommandLine` should say that it throws for no arguments.

Elsewhere, the batch runner needs `RunManyFiles`, and `Load` must take the input path explicitly. The progress and cancellation work in the engine is separate, but the usage text should describe all of it: the new synopsis lines, DIR/NAME.FORMAT versus DIR/NAME/, failures not stopping the rest, the summary, the progress line behaviour, and exit codes 130 and 143.

Tests should pin down the following. Two 1d inputs without `--out-dir` give a usage error. One 1d input with `--out-dir` counts as many files, while one 2d input with `--out-dir` does not. `--format GIF` is accepted and `--format jpg` is rejected. `-o out.PNG` is accepted, while `-o out` and `-o dir.x/out` are rejected. `-o` together with many files fails, and so do `--coefs` with many files and `--format` in 2d mode. An empty argument list throws, `--help` still returns Help, and `--version` returns Version.